Several test fixtures each start their own loopback HTTP server with the same bind, thread, wait and stop code, and each builds its own URL string from the port. That duplication should go, so every fixture uses the one shared local test server for startup, shutdown and URLs.

LocalServer already wraps an httplib::Server, either one it owns or one that is passed in. It records requests in a pre-routing handler and, after start, waits until is_running. Its url() takes a const char * path. The item, picture and loopback-site fixtures each repeat the bind_to_any_port, listener thread and stop/join dance themselves. I want them to register their routes on m_local.server(), call start(), and hold the LocalServer as their last member. Members are destroyed in reverse order, so it goes first and its listener stops before the maps, mutexes and counters its handlers read are torn down.

The blocker is url(). LoopbackSite passes a QByteArray target, and PictureServer builds "/img/" + nameAndQuery, which is a QByteArray too. Neither converts to const char * without constData(). So I change the parameter to const QByteArray &. ItemServer's const char * path still converts implicitly. I also put the constructor signature and initializer on one line. A test should check that each fixture's URLs still hit its routes and that teardown joins cleanly while handlers still reference fixture state.